The data-driven test for creating the progress bar picks how the bar gets its parent from free-form strings such as "form", "pointer", "gone form" or "unknown id". Nothing checks these strings. A misspelt row or branch matches no case, so that row quietly runs as if no parent were given. Rows that expect no bar would still pass, and a wrong string in the final parent comparison would point at the wrong widget. I want the parenting cases to be a fixed, named set that the compiler checks, with the same rows and the same expected results.

Today `create_data` declares a `QString` column called "parent", and `create` compares it against literals. "form" and "both" call `Parent(&form)`. "pointer" and "both" call `SethWndParent(&host)`. "id" passes `host.winId()`. "unknown id" passes `WId(0x7fff1234)`. "gone form" parents the bar to a widget that is deleted straight away. The "none" row matches none of these and so falls through. The check after creation also compares a string: `parent == "form" ? &form : &host` picks the parent widget the bar should end up with.

The problem is that falling through is a legitimate path, the one the "none" row relies on. A typo in any row or branch therefore turns into the no-parent case without any error. Rows whose expected geometry is a null `QRect` would keep passing even if they no longer tested what their names claim. A typo in the final ternary would send the form case to `&host` and fail confusingly rather than at the point of the mistake. The strings also repeat across the data and test functions with nothing tying them together.

My fix is a small scoped enum at file scope, `ParentBy`, with one value per way of parenting: Form, Nothing, GoneForm, Pointer, WindowId, Both and UnknownId. Each value gets a short comment saying what it means. `Q_DECLARE_METATYPE` lets it be a QTest column. The column type, the `QFETCH`, every row and every comparison then use the enum. A misspelling becomes a compile error, and the no-parent case gets an explicit name instead of being whatever is left over. I considered switching over the enum in `create`, but the branches overlap on purpose: Both has to call `Parent` and then `SethWndParent`. So I keep the two `if` chains as they are and only swap the operands. The progress-window test is moving its cancel routes to an enum in the same way, so the two test files stay consistent.

The edge cases must keep their meaning exactly. Both still sets the form first and the widget second, and its expected parent stays `&host`, because the ternary only picks `&form` for Form. GoneForm keeps its scoped new-then-delete block. Nothing still matches no branch, now on purpose. "handle, a number missing" stays a Pointer row with a -1 height and a null expected rect, and "unknown window id" stays UnknownId with a null rect. Every row name, argument list and expected `QRect` should stay the same, including the defaulted form sizes (393 by 20, and 5,0,393,9), so the test pins down the same behaviour as before. One long row line gets wrapped for width.

Nothing outside this test has to change. `CProgBar32` and its `Parent`, `SethWndParent`, `ProgBarHwnd` and `DestroyProgBar` are used exactly as before. The only new include dependency is what `Q_DECLARE_METATYPE` needs, and QTest probably already pulls that in. That still needs a check when I build.

To verify, I check that every data row still reports the same pass and fail results, and that the null-geometry rows still reach the early `DestroyProgBar` return. The non-null rows should still check the parent widget, the geometry and a starting value of 0. A deliberately misspelt enumerator should no longer compile, which is the whole point of the change.